Two damage tests, one about the store link and one about the copy-aside link leading nowhere, each fake an unreachable target in their own hand-rolled way. They take the disk away or lock a folder on the way, and set the matching system refusal. They write the two cases differently, and the copy-aside test packs both into ternaries. One test keeps an unused path, and the other builds its own store file by hand. I want one shared way to cut and restore the path to a save, used by both tests, with the same checks and messages as today.

Today the link test declares its own `Away` enum locally (DiskAway, FolderRefuses, ItsOwnTarget, There). Before each launch it renames `disk` to "disk.away" or chmods `locked` to 0, then inside the FaultVfs block it adds `failLooks("", "locked/save.sqlite", -1, 0, EACCES)` for the refusing case. After the launch it undoes the rename or restores 0755. The copy-aside test does the same work with a `refuses` bool and two ternary ASSERT_EQs, one before the FaultVfs block and one after. The comment explaining why root needs the vfs refusal is copied into both. The link test also defines `aside` and never uses it.

I plan to lift `Away` into the `DamageTest` fixture so both tests share one vocabulary. I'll add two protected helpers: one that cuts the way and one that opens it again. The cutting helper takes the `FaultVfs*` because the refusal has two halves, the chmod and the vfs rule, and they belong together. Keeping the chmod apart from the vfs rule is exactly what made the inline code easy to get half right. Any other `away` value leaves the way alone, so ItsOwnTarget and There pass through harmlessly. The root comment then lives in one place, on the helper.

The helpers can't reuse the tests' local `disk` and `locked` strings. I'll rebuild them from `dirs.root()` as "disk/" and "disk/locked/", with trailing slashes, matching what `dirs.mkdirs` probably returns. That needs a check so the rename back lands on the same path the test later writes into. Because gtest's ASSERT only returns from the void helper, every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed rename would let the test launch against a disk that is still there.

One ordering change follows. The cut now happens inside the FaultVfs block, after `vfs` is constructed, where before the rename and chmod came first. Constructing the fault layer before touching the filesystem shouldn't matter, since the rule only bites on the looks made during launch. Restoring still happens after the block closes and the store is reset, as today. In the link test the reopening stays before the log assertions, so a failing expectation can't leave `locked` at mode 0 for later cases.

In the copy-aside test I'll swap the `refuses` bool for `Away`, so the choice of target becomes `c.away == FolderRefuses ? locked : disk`. I'll also replace the hand-written "own.sqlite" with the fixture's `ownStore()`, writing its bytes straight to `path` when `storeHolds`. I need to confirm that `ownStore()` yields the same single `OnlyTheStores` value the expected-values logic further down relies on. Otherwise "beside a store that holds values" would check the wrong set. I'll drop the unused `aside` from the link test; the copy-aside test keeps its own.

This is a test-only refactor, so what I want pinned down is that nothing observable moves. Both tests should still report the same "cannot be reached" and "which is not there" lines, still write nothing when the run holds nothing, and still recover every value once the way is open again. Running each case twice in the link test already shows that restoring really undoes the rename, because a second launch on a half-restored tree would fail its rename.